Game files whose texts are stored as UTF-8 get their encoding guessed wrongly. The code-page guesser only weighs legacy candidates, so UTF-8 text gets decoded as mojibake in some single- or multi-byte code page. When the non-ASCII texts are plainly UTF-8, the guesser should say so.

Right now GuessCodePage drops any candidate that cannot decode one of the texts. It scores the rest by letters, kana, symbols, mixed-alphabet words, and so on, and takes the highest score, with the earlier candidate winning a tie. Texts of plain ASCII are ignored, and if nothing beyond ASCII remains, the default stands. UTF-8 is never a candidate, so a file written in UTF-8 always comes back as whichever legacy page happens to score best on its bytes.

I'll add a check that runs before the scoring. If every text holding bytes beyond ASCII is valid UTF-8, return UTF-8 straight away. Valid means whole sequences, shortest form, no surrogates, nothing past U+10FFFF. Text in legacy pages almost never fits UTF-8's lead-and-continuation pattern as a whole, so this is a strong signal. I prefer it to adding UTF-8 as one more scored candidate, where it would have to compete on letter counts.

The all-ASCII case still falls through to the default, since it comes first. The reason string should give the number of telling texts and bytes. The header comment needs updating to describe the new order.

Tests should pin down three cases. UTF-8 Cyrillic or CJK text is picked as UTF-8. One invalid text sends the decision back to scoring. Overlong sequences and encoded surrogates count as invalid.